The trend chart windows (concentration versus distance, and the rate form, including its tracer variant) each set up the same chart defaults separately. Those defaults are the default title, a log-scale left axis with non-detects, an unrotated bottom axis, and hidden top and right axes. The copies can drift apart when one is edited and another is not. I want one shared definition of these defaults, with only the axis titles differing per window and no visible behaviour change.

Right now TTrendsCvsXForm::SetDefaultChartParams and TFO_RateForm::SetDefaultChartParams each write the same block into Chart. It sets the title from FileValues.DefaultTitle and gives LeftAxis an angle of a half pi, non-detects, no major grid, a log scale, and a rotated title. BottomAxis gets angle zero, no non-detects and no grid. TopAxis is rotated and hidden, and RightAxis is hidden. Each file also carries its own kHalfPi constant. The only real difference is the y and x title strings. The rate form also picks between tracer and non-tracer titles, and for the tracer case it also clears ShowXAxisLabels.

Both forms derive from TChartWindowFrame, which already holds Chart and FileValues. So I'll add a non-virtual helper on the frame that takes the two titles and applies the shared defaults. SetDefaultChartParams stays pure virtual, since other window kinds have their own defaults. Making the helper the base default would wrongly imply it applies to every chart.

Each form then builds its strings and calls the helper. The rate form keeps its tracer branch, sets ShowXAxisLabels after the helper call, and keeps its regression line resets. The per-file kHalfPi constants become unused and go away. Any other trend-style forms with the same block probably deserve a look. A test should check that after SetDefaultChartParams each form's axes have the same angles, log scale, visibility and titles as before, including the tracer variant.